Constructing a PyPostgresBackend from inside code that is driving a runtime, such as a task body, is refused today. The other refusals are being narrowed so they only catch calls that really could wait on themselves. Building a backend never waits on a worker body, so this refusal blocks legitimate use and should go.

Today `construct` for the Postgres backend begins with `refuse_if_driving_runtime("PyPostgresBackend()")`, a blanket check that rejects the call whenever the current thread is driving a runtime. The same blanket check guards several entry points. Elsewhere it is being replaced with `owner.refuse_from_own_body(...)` on engine requests such as submit, status, pause and cancel. It is also being dropped from `make_backend_owner` and from `PyWorkerHandle.join`, where join keeps its own check through `BodyThread::on_this_thread()`. The point is that only a call made from an owner's own body can deadlock. Merely driving some runtime is harmless.

The constructor has no owner to ask, since it only binds the URL and options and builds the value. I would rather drop the refusal than invent a narrower check for it. With that gone the `runtime_marker.hpp` include is unused here, so I remove it too. It is worth confirming later whether any other file still uses that header. A test should build a PyPostgresBackend from inside a task body and see it succeed. Calling submit on an engine from that engine's own body should still be refused.